The message log header now sits under core instead of ui, so this attack-damage test no longer builds. The test also indexes the player's inventory with a bare 86 where a named weapon-slot constant exists. It should build again and name the slot it touches.

This attack-damage test still includes "ui/message_log.h". That header is being moved to "core/message_log.h", and its other users (the ranged-attack tests, the challenges code, frame, startup and zone loading) switch to the new path. Here I change the include to the core path and reorder the block alphabetically, which also moves "support/game_state.h" down after the r-prefixed headers. Keeping a forwarding header under ui/ would avoid touching callers, but the other files move outright, so a stale alias would only hide dependencies.

In the test that checks creatures get no player rows but may get the enchanted row, stage 2 writes the sword's description into PInv->Item[86]. The sibling test fixture also switches to SLOT_WEAPON and SLOT_QUIVER instead of 86 and 81, so I use SLOT_WEAPON here for consistency. This only works if SLOT_WEAPON equals 86, and I should check that once. The test's behaviour and expected values stay as they are. The check is that it compiles and passes unchanged.